Two tests about symlinks that another user plants in a shared sticky folder each build the same fixture by hand. Each makes a world-writable sticky folder like /tmp and a root-owned file for the link to name. Each then builds an argument list where the link is either the output or the file some option names. The copies have to be kept in step, and a third case would add another. I want each test to state only what sets it apart: how and when the link appears, and what the run should report. Coverage and expected results stay the same.

Today symlinksPlantedDuringTheRunAreNotFollowed and its sibling both repeat the same setup. Each creates path("shared"), chmods it to 01777 and writes "root's own" into path("secret"). Each then builds the list -i in.xml -o out.xml. When the option under test is "-o", the link replaces element 3. Otherwise the option and the link are appended. The first test also puts "-r plant" into that base list, so its script plants the link during the run. The second test creates the link and lchowns it to nobody before converting. Apart from that, the scaffolding is identical.

I will move it into two helpers on the test class. sharedFolderAndSecret() creates the sticky folder and the secret file and returns the folder's path. naming(more, option, link) builds the argument list that names the link and appends the extra arguments at the end. One catch is that QVERIFY only works in a function returning void, so it cannot guard the chmod inside a helper that returns a QString. I considered keeping the chmod check in each test, but that brings back the duplication. Instead the helper calls qFatal when the chmod fails. That aborts the whole run rather than failing one case, which I accept for a failure that means the fixture itself cannot exist. The helpers are const where they do not touch state and sit beside the existing convert and leftovers helpers.

The argument order changes slightly in the first test. Before, "-r plant" came before the option and link. With naming the extra arguments come last. The converter probably parses its options regardless of order, but I should check that before relying on it. If order mattered, the expected exit codes (1 for "-o", 3 otherwise) would move, and the test would catch it. The "-o" substitution must still replace index 3, which is the value after "-o", and must not append a second "-o".

The first test no longer needs the passwd pointer, because its shell script does the chown by name. Its skip condition can call getpwnam inline. The second test still needs nobody->pw_uid and pw_gid for lchown, so it keeps the pointer. Both still skip without root, and the assertions stay unchanged. Those check the exit code, that stderr contains "is a symlink another user", and that the secret still reads "root's own". The message wording elsewhere now goes through a shared helper that appends "; nothing was written.", which leaves the substring these tests match intact.

There is no new behaviour to pin down, so the test of this work is that both data-driven tests still pass as root for every option row. They should still skip cleanly otherwise. A run as root matters here, since the skip path would hide a mistake in the helpers.